The buffer frame size (and sample rate) a program reads for a PipeWire device can differ from what its IOProcs actually receive. When a stream asks for a smaller quantum via node.latency, the graph runs at that quantum, but the reported value still comes from the "settings" metadata defaults. The reported quantum and rate should match what the graph really runs.

Today graphRate and graphQuantum only ask the graph object, which reads the defaults from the "settings" metadata, falling back to 48000 and 1024 when there is no graph. Those defaults are not what the driver runs: a source with node.latency 128/48000 drives the graph at 128 frames, so IOProcs get 128-frame buffers while kAudioDevicePropertyBufferFrameSize reports the metadata default. The program's node sees the real cycle, and ProgramNode now keeps a GraphClock of the rate and quantum it last ran. I prefer it whenever the session has a node and the clock has a value. Both are optional, so before the first cycle we still fall back to the metadata, then to the constants.

Along with this, the session gets a DriverInstall object created in connected(), next to graph and links, on the same core and loop; its part in the program needs a look when I wire it in. A test should start a mono source with node.latency 128/48000, run an input IOProc until it sees 128-frame buffers, then check that kAudioDevicePropertyBufferFrameSize reads 128.